This source file does not follow the project's formatting rules. Access specifiers in classes such as FormMainScriptServices sit flush with the class keyword. Several statements run past the line length the rest of the code keeps to. Some range-for loops put their body on the same line as the loop header. The effect is noisy diffs and a file that fights the formatter every time someone saves it. The file should read the way the formatter would lay it out, with no change at all to how the main window runs scripts or handles its buttons.

Right now the file mixes layouts. The public and private labels of FormMainScriptServices start at column zero while the members are indented four spaces. Several lines overflow the project's column limit: the loop in RunScript that disables SpeedButton1, 2, 6 and 4; the matching re-enable loop inside the BackToIdle struct; the six-button disable loop in SpeedButton3Click; the App().MessageBox call in AskForReset; and the SendDaliCommand call inside the sensor reset sequence in SpeedButton4Click. One of those loops also keeps its single-statement body on the header line. None of this is a bug. It is drift from the style the rest of the project uses, and it makes any real edit to these functions carry whitespace churn with it.

I want to apply the formatter's rules here as they stand instead of hand-tuning the lines. That means indenting the access specifiers by two spaces, half a level. Over-long argument lists break after a comma and continue aligned under the opening parenthesis. Long initializer lists in a range-for break after the colon. Single-statement loop bodies move to their own line. I could shorten the lines another way, for example by pulling the button lists into a named array or a helper. That would be a structural change riding along with a cosmetic one, and the next formatter pass would still want to rewrap things. Keeping to pure layout keeps the review trivial.

The edge cases are all about not changing meaning. The loops have no braces, so moving the body to the next line must keep it as the sole statement of the loop. The one-line if in SpeedButton4Click that calls sleep_for stays as it is. The button sets themselves must not change. The run-start loop covers 1, 2, 6 and 4. The stop handler covers all six, including SpeedButton3 and SpeedButton5. Everything else stays byte-for-byte the same apart from whitespace: the reset mode, address and flag arguments, the YesNoCancel buttons and the None icon. The script tests and the script bench probably need the same treatment, so the whole tree is consistent after one formatter run.

No new test is needed, since behavior should not move. The existing script tests are the guard. They expect a YesNoCancel question with no icon. After a run they expect SpeedButton3 and SpeedButton5 disabled, the other four enabled, and Timer1 active again. Those checks should hold exactly as before.